Tests that run a service against the controller simulator can corrupt each other when they run in parallel. If a test process dies early, for example through a sanitizer report or CTest's time limit, the namespaces and the service inside them can keep running. Even in an orderly run, a service that outlives the simulator keeps using the pseudo-terminal path it was given. The kernel reuses that path for another test's simulator, so frames, replies and terminal settings leak into an unrelated test. Each test's service must only ever reach its own simulator's line, and must die with its test.

Right now the keeper that holds the test's namespaces is started as `unshare --mount --net --pid --fork --mount-proc --kill-child -- sh -c setup`. `--kill-child` ties the namespace's processes to unshare, but nothing ties unshare itself to the test process. If the test dies abruptly, the keeper and every service inside stay alive. I'll put `setpriv --pdeathsig KILL --` in front of unshare. The keeper then gets SIGKILL when its parent dies, and the existing kill-child chain takes down everything inside. I prefer this to adding cleanup in destructors or signal handlers, because a sanitizer abort or a timeout kill never runs those.

The second half is in `SimulatorProgram`. It currently stores `line.substr(5)`, the `/dev/pts/N` path the program prints after "port ". Once the simulator quits, that number is free for the next pseudo-terminal, possibly another test's. A lingering service reopening or still holding that path would talk to the wrong simulator. Instead I'll hand the service the `link` the program creates, a per-test path, and still require the "port " line as proof it started.

In the destructor I unlink the link before sending "quit". That way the name disappears while the line still belongs to us, and nothing can newly open it afterwards. When startup failed, `port_` stays empty and I skip the unlink. I still need to check that the program really creates `link` before printing its port line, and that the callers of `port()` accept a symlink path. A useful test is one that kills the test process mid-run and checks that no service survives. Another is one that runs two simulators one after the other and checks that the first one's link is gone.